When an asynchronous painter that does not animate (for example, one showing frame 0 only) gets a new animation speed, the speed change is lost: nothing happens. It should replay its pass so the new speed takes effect, as a synchronous painter already does.

Right now SetAnimationSpeed signals WakeEvent whenever one exists, and otherwise sets RestartRequested. Every asynchronous painter creates a wake event, so every asynchronous painter takes the signal path. That only helps a painter that is actually waiting out frame delays, which means animating with more than one frame. A painter without goAnimate, or with a single frame, has no delay wait to cut short. The signal just sits there, or cuts a pause or turn wait it was never meant for, and the pass never restarts. I can't stop creating the event for those painters, because Stop still needs it to wake them. So I'll compute a separate flag once in the constructor: asynchronous, goAnimate set, and FrameCount() greater than 1. SetAnimationSpeed will signal only when that flag is true and request a restart otherwise.

The flag also needs a declaration in the header. For a test, I'll run an asynchronous, non-animating paint of a corpus GIF and set a new speed during the first pass. The test should then show that the painter ends after exactly two passes, rather than one.